On Windows the frame timer burns a noticeable amount of CPU. It sleeps toward each deadline and then spins the remainder, and the spin can run up to a couple of milliseconds per tick. Under Wine it runs up to a millisecond or so. On a laptop that costs a tenth of a core or more, for timing precision no 16 ms frame can show. Idle CPU use should drop, and ticks should still stay on their schedule.

The timer sleeps to just before the deadline, by a learnt wake-up latency that nine wakes in ten stay under. It then spins the rest. That lead is capped by kMaxWakeLeadNs. On _WIN32 the cap is 2'000'000 ns, chosen so Wine's whole-millisecond timers could still be spun out. Elsewhere it is 250'000. So when the learnt latency is large, which is always the case under Wine, each tick can spin up to 2 ms. That is the CPU cost. Windows' own high-resolution timer wakes within about half a millisecond, so a tight cap costs little there.

I'm lowering the Windows cap to 100'000 ns rather than dropping spinning altogether, because most ticks should still land on their deadline. Where the timer wakes later than the cap, the tick simply arrives that much late. I believe NextDeadline keeps the next deadline on the grid rather than drifting from the late wake, but I should check that before stating it in the header comment. That late-tick behaviour is the edge case the comment needs to describe. The comment above kMaxWakeLeadNs also needs rewriting to give the new reason. A test should pin down that NextDeadline, given a late nowNs, returns a grid-aligned deadline and not one measured from now.